A stored-text scan keeps its own read-only SQLite connections to the store's file, and they outlive the store. After the store is removed from the coordinator, the scan still holds the file open, so the write-ahead log is not folded back into the file and stays on disk. If a store is later made again at the same path, an old scan quietly reads the new store's rows under the same keys. A read under way while the store closes is neither stopped nor waited for. Scans should close with their store, stop and be waited for, and fail afterwards.

Today StoredTextScan keeps the store's path, the three SQL strings and a binder. take() pops an idle connection from m_idle or opens a fresh one with sqlite3_open_v2 read-only, sets a busy timeout, runs the cache_size pragma and prepares the keys, range and row statements. giveBack() pushes it back, and only the destructor closes the idle ones. Nothing ties these connections to the store's life. Removing the store leaves them open, which keeps the -wal file from being copied in and deleted. Because they open by path, a store made again there is read as if it were the old one.

There are two smaller flaws. giveBack() runs even when a step failed, so a connection that hit an error goes back into the pool. If the row callback or the binder throws, the connection is never given back or closed; it just leaks.

The fix is to let the store own its readers, so that closing the store can close every connection first and then refuse any new one. I plan a shared StoreReaders, held by the store and reached through store->readers(). The scan keeps a shared_ptr to it rather than a path. What makes a connection fit this scan is its settings and its statements, which I pass as a kind: the cache_size pragma and the keys, range and row SQL, indexed by a small enum. A scoped Lease takes a connection and gives it back when it leaves scope, also when something throws. It closes the connection unless succeeded() was called, so only clean reads return to the pool. The scan's destructor calls release(this) so the readers can drop connections kept for it. I considered having the coordinator tell every scan it made, but it would have to track them. It is simpler for the store to keep one object that every scan already points at.

Stopping a read in progress is the harder edge. An interrupt reaches a running sqlite3_step, but the keyed read does one short lookup per key, and an interrupt between two lookups stops nothing. So that loop checks isClosed() before each key and ends with SQLITE_INTERRUPT. The range read is a single step loop, so I assume an interrupt from the store's close ends it. Closing must also wait for leased connections to come back before it checkpoints. That part is in StoreReaders and still needs care around the callback holding the read open. In keys() I scope the lease so the connection is given back before the sort, not held through it.

Elsewhere, PersistentStoreCoordinator::storedTextScan now passes store->readers() and the sql, and reports storeNotInCoordinator when the store has no readers, probably because it is closing or was never opened by SQLite. Closing the readers before the store's own close goes in the store's removal path, which I still need to check.

Tests should pin down that one read leaves exactly one open connection and that removing the store brings openCount to zero and removes the -wal file. After a store is made again at the path with rows under the same keys, keys(), the range read and the keyed read must all fail without calling the row callback, and neither readers object may open anything. A second test holds a range read open in its first callback until isClosed(). It checks that removal returns only once openCount is zero, that the read reports failure having seen fewer than 20 rows, and that the log is gone.